The Recorder source file doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, and its constructor wraps its parameters and member initializers more than the column limit requires. Bring it into line with the standard formatter so style checks pass and future diffs stay clean.

Today the file lists "talk/Timeline.h" before "core/VirtualKeys.h". A formatter that sorts includes within a block would put them the other way round. The Recorder constructor breaks its parameter list after FramePresenter& frames and wraps TextControl& button onto the next line. It also puts each of the five member initializers (state_, sound_, frames_, button_, sampler_) on its own line, even though they fit on one line within the limit. This looks like code that was never run through the formatter, or was formatted under an older configuration. The fix is simply to apply the formatter's output: swap the two includes, pack the parameters so only Ticker& sampler wraps, and collapse the initializers onto a single line.

Nothing changes in behaviour. Initializer order still follows declaration order, and the kStart/kStop constants and click() stay as they are. TalkPlayer has the same include and initializer layout problems, so I'm fixing it in the same pass. Other sources may need it too. No test is needed beyond a clean build and a formatter check that reports no diffs.